The simulator's control command only takes set, leds and show, and the modules of a run are fixed by the command line. Nothing else can join or leave the bus while the run goes on. That makes it impossible to rehearse what operators meet on a real bus: someone plugs in a fresh module, pulls one out in the middle of a file transfer, or connects a module with awkward firmware. Examples are one that refuses a new bit rate, one that goes silent after it starts measuring, one with a broken sensor, and one that hands back its factory configuration. The control command should let a user plug a module in and pull it out during a run, and choose such a scenario for the module being plugged in.

Today every slot in FSlots comes from FOptions.modules in the constructor, and Control splits the request into exactly three words (verb, arg, extra). It refuses anything with more words and knows only set, leds and show. GoOnBus applies the command-line --fault settings by the module's SlotId. DriverGone brings back every slot that had a host. Process handles arrivals per slot without asking whether that slot should still be alive. Nothing can add a slot after construction or retire one. The simulator cannot model a module arriving or leaving, and it cannot model per-module misbehaviour except through faults given on the command line.

I am adding two verbs, plug and pull. Plug takes a variable number of key=value words, so it does not fit the verb/arg/extra parse. I tokenise the whole request before the "too many words" check and dispatch plug and pull to their own methods. A plugged module is a new TSimModule with an empty state dir, which gives it factory state. Its firmware is a copy of FOptions.firmware, changed by serial=, board= and family=, and by the scenarios refuse-bitrate and old-config. Those scenarios are firmware flags because TSimModule::Take and Block are where the behaviour belongs. Broken-sensor goes through the scenario: I add the module with FScenario.AddModule and set channel {id,0} to a pkBroken profile. Stop-sending needs a per-slot stop_after_ms. StartMeasuring passes it into the measure setup, and the default is 500 when no :MS is given. Pulled-mid-transfer hooks node.OnTransferBegins. It posts an arrival with a new pull flag, so the slot is taken off the bus on the processing thread rather than inside the node's callback.

I keep pulled slots instead of erasing them. Slot indices are baked into lambdas (OnLost, OnFileReceived) and into queued arrivals, so erasing would shift indices under them. A pulled flag marks the slot as off the bus for good. Every place that walks slots then has to respect it. In slots_of, pulled slots must not match set/leds/show. In DriverGone, a pulled module must not come back with droxd. In Process, any arrival for a pulled slot is dropped, because it may have been queued before the pull. Pull itself calls GoOffBus and clears back_at, so a restart already scheduled cannot revive the slot.

Faults from the command line should apply only to the modules from the command line. GoOnBus keyed them on SlotId, and a plugged module reusing an ID would inherit them. So each slot gets an optional fault_slot, set in the constructor and left empty for plugged modules.

Validation matters here because the input comes from a user. The ID must be one or two digits and no greater than kMaxModuleId. A module with the same ID must not already be on the bus, though a pulled one may be replaced. Numbers in board, family and the stop-sending time go through a bounded parser: board 1–255, family 0–255, time 0–3600000 ms. Any other word is refused and the usage text is returned. If Load or GoOnBus fails, the new slot is marked pulled, so it never counts as present.

Tests should check these cases. Plug then pull of a given ID. Plugging a second time refuses while the first module is still on the bus, and plugging succeeds again after a pull. Leds/show no longer list a pulled module. A driver restart does not bring a pulled module back. --fault does not reach a plugged module with the same ID. Refuse-bitrate answers fcBitrate for a different bit rate. Old-config returns the factory block 0. Pulled-mid-transfer takes the module off the bus once a transfer begins. Bad words, IDs and times give code 2 with the matching message.